Today, when an exchange with a device fails, the reason (no answer, cannot open, unsupported, and so on) is stored per thread. A caller has to ask for it afterwards on the same thread. When work runs on a communication thread and the outcome is reported elsewhere, the reason is lost, or it belongs to whatever ran last. Each operation should hand back its own outcome: success, or the failure kind with its detail and, for a refused open, the permission advice. That outcome should still read as true or false, so existing call sites keep working.

Right now this file keeps three thread_local variables: tLastFailure, tCancel and tOpenDenial. ExchangeFail sets the failure and returns false. ExchangeSucceeded clears both. ExchangeNoteOpenError stores the permission text from OpenPermissionReason. ExchangeLastOpenDenial returns that text only while the last failure is CannotOpen. ExchangeLastFailureText joins the failure text and the denial. All of this only works if the code that reads the failure runs on the same thread as the code that set it, with nothing in between. That breaks in the Zephyr communication thread and in any path that hops between threads.

The header will now hold a result value with Failure, Detail and Denial, plus an explicit bool conversion. With that, the thread_local state and its helpers can go from this file. Only the cancel state, tCancel, stays per thread, because cancelling works through a scope on the running thread. In this file the one thing left to write is the text method. It takes ExchangeFailureText(Failure) and adds ": " and then the denial if there is one, otherwise the detail. If the failure text is empty, as on success, or if there is nothing to add, it returns the bare failure text. OpenPermissionReason stays, and callers can feed its output into the Denial field.

Every transport that returned bool and called ExchangeFail, ExchangeSucceeded or ExchangeNoteOpenError needs reworking, and so does every caller of ExchangeLastFailure or ExchangeLastFailureText. That includes the dispatch tests and the path-cache helpers. Tests should check that the returned result carries Unsupported or CannotOpen directly, that it tests false, and that the text is empty on success.